Importing a GPX or TCX file currently means holding the whole file in memory. A gzipped file is worse: the packed bytes are held, and then the full unpacked copy too. A long recorded ride, or a big export, can cost hundreds of megabytes just to pull out a handful of averages.

GPX and TCX input, plain or gzipped, should be read piece by piece. FIT files are small and are still read whole. Format detection, the existing German error messages and the 512 MB size messages should stay as users see them now.

Today `readActivities` opens the file with an `ifstream`. It refuses anything over `maxFileSize` with "Datei größer als 512 MB", reads every byte into a string and passes that string to `decode`. If the first two bytes are the gzip signature, `decode` calls `gunzip` to build a second string. Only then does it choose between `decodeFit` and `decodeXml`, using the ".FIT" marker at offset 8 or the format hint taken from the file name. Memory use therefore grows with the file, and can double for a `.gz`. The XML decoder never needs the whole text at once.

I'm moving `decode` onto an input abstraction. The outer step only needs two bytes to spot gzip, and the inner step only needs twelve to spot FIT. So I wrap the raw input in a peeking layer. If the first two bytes are gzip, I put a streaming gunzip over it and a second peeking layer over that. The old buffer-based `gunzip` already stopped at a limit and handled concatenated members, so its logic should carry over into the streaming reader rather than be dropped.

After decompression, the shared step peeks twelve bytes. Anything that is not FIT, and whose hint is not `Format::fit`, goes to `decodeXml` as a stream. I keep FIT whole on purpose: its checksum covers the entire file and the files are small, so I read it fully with the `maxFileSize` limit. The over-limit message depends on where the bytes came from: "Datei größer als 512 MB" for a plain file and "entpackt größer als 512 MB" after gunzip. That keeps the wording users already get.

I considered keeping `readActivities` as is and only streaming the gunzip. That would still load the packed file whole, and plain GPX would gain nothing. `decode(std::string_view)` stays for callers and tests, as a thin wrapper around an in-memory input, so both entry points share one path. The removed `readError` mapping (not found, no permission, is a directory) has to live in the file input now. I still need to check that it produces the same texts, the directory case especially, since the `is_directory` check leaves this file. The `gzip` check moves next to the gunzip reader. I also need to confirm whether the streaming XML decoder enforces any size limit, because the old up-front 512 MB check on XML files no longer applies here.

Edge cases need care. Any read error seen while peeking must be returned before the emptiness check, or it would be misreported as "leere Datei". An empty file, and a gzip that unpacks to nothing, must both still give "leere Datei"; the inner peek covers the second. A gzip stream that stops short must surface as an error rather than a clean end. Alongside this, the activity header gains a skip reason for sound files that hold no ride. The `noRide` helper that builds such a one-activity result belongs in this file too.

Tests should pin the following:
- an empty file, and an empty gzip, each give "leere Datei";
- a FIT file named `.gpx` is still decoded as FIT, and the FIT hint still wins;
- plain and gzipped GPX/TCX give identical activities, including a multi-member `.gz`;
- truncated or corrupt gzip gives its error;
- a missing file reports the right reason;
- the string_view and file paths agree on results.